Calling xtreeNext with a position at or past the end of a sorted index should report no successor by returning -1, including INT_MAX. Today a large position makes the code compute pos + 1, which can overflow instead of cleanly ending the walk.

Today xtreeNext rejects only a null handle and a negative pos. For any other pos it starts scanning at pos + 1 and returns the first entry that is not deleted, or -1. A pos at or beyond treesz usually falls through the loop and returns -1. But pos + 1 is computed first, and with INT_MAX that addition overflows. So a bad position can give undefined behaviour instead of a clean "no successor". The fix is to add pos >= t->treesz to the early-return guard. That handles every out-of-range position before any arithmetic, and I'll note in a comment why the check comes first. I could instead widen the loop counter, but the guard is simpler and says what is meant. The header comment about failures also needs a look, so that it honestly lists xtreeAdd's null-key error.

The test should pin down three things on the walk-and-lookup test's index. Asking for the successor of the last position, 1, returns -1. A position clearly past the end, 7, returns -1. INT_MAX also returns -1, which covers the overflow case directly. That needs climits in the test file.